Drawing a gate or multiplexer depends on the element's stored X and Y, and drawing an output-group gate changes the circuit by adding junction points to it. The symbol-drawing code is therefore coupled to layout state and cannot take a const circuit. Where a symbol is drawn should be an argument to the drawing call, not data kept on the element. Junction dots should be collected by the caller for a single drawing pass and not kept in the model. The rendered shapes must come out exactly as they do today.

At present DrawGatePins, DrawLabelInput, DrawOrGate, DrawAndGate and the other element drawers all start from e.X and e.Y, so the element carries its own screen position. DrawOutputGroupGate takes a non-const engine::Circuit and calls model.AddJunction(xp, yk) for each used output. DrawJunctions then reads a vector of engine::JunctionPoint. The circuit is meant to describe logic, but it ends up holding drawing scratch state. That is why the model has AddJunction, ClearJunctions and JunctionCount, and a test, JunctionsGrowPastFifty, that only checks this buffer grows past fifty, keeps its last point and clears.

For the position, the code already uses a Point type, so I'll give each drawer a Point at parameter and read x and y from it. DrawGate and DrawElementMultiplexer get the same parameter and pass it down through DrawGatePins and DrawLabelInput. I could have kept X and Y on the element and only stopped writing them during layout, but then every drawer would still read layout data from the model. Passing the point makes clear who decides where a symbol goes.

For junctions, DrawOutputGroupGate will take a std::vector<Point>& and push_back each {xp, yk} onto it, and the circuit parameter becomes const. DrawJunctions will take a std::vector<Point>. Its header comment should say the dots are drawn once every wire is, at every junction on a line except the rightmost, with x = 0 marking none. I need to keep that zero-x convention as it is and check that the caller's vector never holds real points at x = 0. The caller has to create the vector, pass it to every group gate and then call DrawJunctions. It also has to stop clearing the model's buffer. I still need to look at whether anything else reads Circuit::Junctions before I remove it together with its model test. While touching these functions I'll rename the model parameter to circuit in DrawMdMultiplexer, GroupOf and MdInputNet so the names match.

The drawn output must not change. Pixel coordinates are computed from the same x and y as before, just taken from a different source. Junctions are added in the same order, so anything that depends on their order should behave the same. Once the vector lives in the caller instead of in the circuit, nothing should leak from one drawing pass into the next.

In the symbol tests, the elements no longer set X and Y, and each call passes the position instead. For the multiplexers that is {153, 51} and {100, 50}. The gates use a shared kGateAt of {100, 100}, and the Gate helper no longer sets a position. The expected shape strings stay exactly as they are, which shows the coordinates are unchanged.

OutputGroupGateKeepsTheStoredSense should now check that the local junctions vector holds exactly {225, 70}, instead of checking model.Junctions. That pins down that one junction is recorded per used output, at the row of output 1. I'll also keep checking the wire run that ends at (199,70) and that the returned end is at y = 175, so the refactor shows no change in geometry.